Opening a BMP picture currently decodes the whole image before any size is checked. A tiny or truncated file whose header claims millions of columns can make the program try to allocate gigabytes. Oversized pictures should be refused up front, from the header alone, with a clear message giving the limit and the claimed width.

Right now readBmp hands the file to a QImageReader and calls read() straight away. Its header comment says the height is not checked there, so the 32-row limit (tooTallBmpText) is probably enforced only after decoding. Nothing bounds the width at all. Qt sizes its buffer from the header, so a 154-byte file claiming 20,000,000 columns can make it allocate a huge amount. I'll call reader.size() before read(), since it parses only the header. If the width exceeds a new MaxBmpWidth, readBmp returns a "Размер 'X'>…" message built like the existing zero-width and too-tall texts. The same early check covers height against MaxLogoHeight, which needs the logo_document header included.

The width bound is purely a memory guard. I'm setting it at 16384, far above anything 12 logos use, so real pictures are unaffected. A picture exactly at the limit passes because the comparison is strict. The header comment and its declaration need updating. A test should write a hand-built header claiming 20 million columns followed by 100 bytes of data, and expect the exact message text.